Only the end-to-end test file can print a Memory Stick folder as the sorted `ms0:` listing the script command `ms0` produces. Other host tests, such as the new stick and recording work, need that same listing to check what landed on the stick. It should live with the shared test helpers.

The end-to-end tests keep a private `tree` function in their anonymous namespace. It walks a folder recursively and takes each entry's path relative to the root in generic form. Folders get a trailing slash. It sorts the lines and prints them as "ms0:" followed by one indented line per entry, which matches what the script command `ms0` prints. I want other host tests to compare a stick folder against that output without keeping a second copy that could drift. So I am moving the function as it is into the shared helper header as an inline function next to `read_file` and `shell_quoted`, inside `zelvo::test`. I am not writing a new walker.

The header now needs <algorithm> for std::sort and <vector>. The end-to-end file drops its local copy and pulls the helper in with a using-declaration, the same way it brings in `read_file`. It is worth checking whether that file still needs its own algorithm and vector includes. The output should stay byte-for-byte the same, so the existing end-to-end expectations keep passing unchanged. That includes an empty root, which prints just "ms0:".